When I ask to cancel an internet update, the confirmation question stays open while the transfer keeps running, and its time-out keeps counting. If the list or a pack is coming slowly, or the service is late to answer, the transfer can time out while I am still reading the question. The time-out should measure only the service's silence, never the time I take to answer. "No" should let the transfer go on; "Yes" should end it as cancelled.

Right now cmdAbbrechen_Click calls modMsgBox::msgBox directly. Its nested event loop keeps the transfer alive, so the engine's time-out keeps running and can end a slow list, a slow pack or a late pack header before the user has answered. I don't want to pause the transfer, because the data should keep flowing. Lengthening the time-out would not help either. So I hold the client's time-out just before the question and resume it just after. clsWispClient passes holdTimeout and resumeTimeout on to the engine. I copy m_wisp into a local shared_ptr first, because the nested loop may unload the window or replace the client. The time-out resumes on both answers, and a "Yes" then goes down the existing cancel path.

The close-button handling also moves. The closeEvent override, with its spontaneous check, goes away, and the cancelRequest on closing moves into an unloaded() override that chains to WizardWindow::unloaded. The window base probably routes the close button on its own now. I still need to check that it reaches cancel for this window. The tests should simulate the close button through a shared window-system helper instead of a QEvent friend hack. They should cover a paused list, a paused pack and a delayed header, each answered no and yes. The pause should outlast the time-out, and the log must never show "timeout erreicht".